Every serializer that writes a key followed by a few floats spells out the same chain of key, spaces, six-decimal floats and line end. The terrain's "-TextureScales" line does this too. These copies should go through one shared archive-level writer, so the format stays consistent in one place.

Right now the "-TextureScales" writer in CGraphicalTerrain's stored-field table chains WriteString, WriteSpaces, WriteFloat with 6 decimals, WriteSpaces, WriteFloat and EndLine(0) by hand. The chain short-circuits, so the line is written only as far as each step succeeds. The same pattern appears in the sprite bank's "-FrameRect", in the templated field and colour writers, and in a layout-local WriteKeyFloats helper. I am moving that helper onto IArchive as WriteKeyFloats(key, initializer_list<float>). Every caller then shares one implementation, and the layout namespace no longer owns a general-purpose writer.

WriteKeyFloats keeps the short-circuit behaviour: once a step fails, nothing more is written, and EndLine runs only if everything before it succeeded. So the terrain output and return value should stay the same. The layout-local version and its header declaration have to go, and its callers switch to the member. A test should check that the terrain writes key, scale1, scale2 with one space between each and six decimals. It should also check that a failing write returns false.